When a download resumes from a partial file and the server ignores If-Range, it still answers with a range of whatever file it has now. If that file has changed since the partial was saved, old and new bytes get spliced into a corrupt result. The downloader should notice the change and start over.

Right now, when a resume response comes back, the code checks that the reported sizes agree. It also compares the total against r.value.Partial.Total, with a special case when Partial.IfRange() is non-empty. Nothing compares the validators the server sends now with the ones kept alongside the partial file. So a server that skips If-Range handling but tags the response with ETag "v2" against a kept "v1", while keeping the same total, passes every check, and the new bytes are appended to the old prefix. Even a server that ignores If-Range still names the file it sends. So I compare r.etag against kept.ETag and r.lastModified against kept.LastModified. I only treat it as a change when both sides of a pair are non-empty and differ, because a missing validator proves nothing. On a mismatch I call r.Restart rather than r.Fail, since a fresh download is still possible.

I put this check before the total comparison. That way a changed file is reported as changed and not as "another size". The integrity test needs a route that always sends ETag "v2" and serves the range whatever If-Range says. Resuming from an older prefix kept as "v1" must end with the current file and report "changed".